Neither vmpropd nor vmcfg can report which version it is. Running either with `--version` should print the tool's own version and the version of the libconfig_adm module it is linked against, then exit cleanly. This lets operators check what is deployed on a box.

Right now vmpropd's main builds a CLI::App with the --root, --box and other options. It parses inside a try block that returns app.exit for CallForHelp and calls app.exit for any other ParseError. No version flag exists, so `--version` is probably rejected as an unknown argument. I want to register `--version` with set_version_flag and give it a callback that builds the string when called. The string gives the daemon name, the compile-time CFGADM_VERSION, and on a second line the runtime config_adm_version(). The two can differ if the shared library is swapped, so showing both is the useful part. Both come from config_adm_version.h, so I include that.

CLI11 signals a version request by throwing CallForVersion, a ParseError subtype. It needs its own catch placed before the generic ParseError one, returning app.exit(e) as help already does. vmcfg needs the same change with its own name so both tools behave alike. A test should check that `--version` prints both lines and returns exit code zero.